The 7z extraction writer has a second stop mechanism that nothing ever triggers. Every caller of the streaming file writer passes an atomic flag that is always false, and each writing path builds its own "never" flag just to satisfy the signature. Cancellation already goes through the progress object, so the flag only adds noise and makes readers wonder who might set it. Each output file is also opened with a hand-written permission literal at two separate sites. Behaviour should stay exactly as it is: one cancellation path, and files readable only by their owner until finished.

Right now `writeFile` takes a `const std::atomic<bool>& stop` and checks it on every pass of its read loop, right after `progress.throwIfCancelled()`. Both callers, `writeSequentially` and the empty-stream branch of `writeSevenZipEntries`, declare a local `never{false}` and pass it in. So the check can never fire. If it ever did, it would also be a poor way to stop: `writeFile` would return quietly with a half-written file and no error. `throwIfCancelled` on `Progress` is the real cancellation path, and it throws, so callers already handle that case properly. The flag is probably left over from a parallel design that never shipped.

I want to drop the parameter from `writeFile`, delete both `never` locals, and remove the `<atomic>` include, since nothing else in this file uses it. I keep the per-block `throwIfCancelled` call, so the stop points in the loop are unchanged. I could keep the flag and wire it to something real, but that would create a second cancellation channel with weaker semantics than the one `Progress` already gives. Removing it is the honest choice.

Output files are opened with `files::createFile(location, 0600)` in `writeFile` and again in `FileWriterSink`. I'd rather name what that mode means than repeat the literal, so both sites should call a `files::createPrivateFile(location)` helper. If the files layer doesn't have that helper yet, I add it there as a thin wrapper over `createFile` with the same mode. The behaviour must not change: the file stays owner-only until `finishFile` applies the entry's real attributes. I need to check that the helper keeps the same create-exclusive behaviour as the current call, so an existing path still fails the same way. Elsewhere, `replaceItem` is moving to a scoped-removal holder instead of a try/catch. That is separate cleanup in the same spirit and touches nothing here.

Existing extraction tests should pass unchanged, because nothing observable changes. Tests worth keeping or adding: cancellation during a multi-block file still throws from `throwIfCancelled`. An entry with no stream still produces an empty file with the entry's final attributes. Files written through either the sequential path or `FileWriterSink` end up with the archive's mode and not the temporary owner-only one.